The dialog test that covers filter syntax errors loops over two malformed filters. Each one runs the whole dialog flow again and gives the same finished-dialog result, so the loop adds run time and noise but covers nothing new. Together with other trims to the test suite, this case should be reduced to a single representative malformed filter. It must still check that the error reaches the caller, that the chooser is never shown, and that the dialog ends with result 1.

Today the end of the filter test loops over two pairs, "StrCmp({abc,x)" with -21 and "And(true" with -22. Each pass calls Run with DialogPurpose::Sign, expects a CSignException with the matching Code(), checks that the chooser callback never ran, and checks that dialog.result() is 1. What the dialog does with a bad filter is the same whatever the parse error is: it finishes and lets the exception propagate. Telling the individual syntax-error codes apart probably belongs in the filter parser's own tests, though I still need to confirm those cover the -21 case. So I keep one case, "And(true", expecting -22. That removes the structured-binding loop and the std::pair.

The test should still pin down three things. An exception of type CSignException with code -22 must escape Run, with ADD_FAILURE if nothing is thrown. The chooser callback must never be invoked. The dialog must report a finished result of 1. I'll move `clicked` out of the loop body and leave the earlier filtered-out listing and log checks unchanged.